The filter modules are registered in inconsistent ways. This biquad filter is a class named QVFILTERBIQUAD, hidden in an anonymous namespace and registered with its own string id. Other modules go through hand-written create functions, and the all-caps class names are hard to read. I want every module to be a plainly named class in a project namespace, registered through one shared mechanism. This should make the code easier to read and make adding a module routine. Hosts and saved patches must still find the biquad filter under its existing id, and its processing must not change at all.

Right now the whole file sits in one anonymous namespace. That namespace holds the design helpers (Coefficients, designOne and the rest) and the class QVFILTERBIQUAD, which derives from mp::MpBase. The class has a set of out-of-line members: computeCoefficients, restartOverflowedSections, the templated filterRoutine, staticInputRoutine, holdRoutine, unchangedSinceSettling and restoreSteadyState. The file ends with MP_REGISTER_DSP(QVFILTERBIQUAD, u"QVFILTERBIQUAD") inside that anonymous namespace, and it includes mp/factory.h for that purpose.

The class name is only an echo of the host id, and its form differs from module to module. Some modules register this way. Others, in note_tools, define a create function that a shared modules.h declares. I am moving all of them to one registration macro from mp/module_class.h that takes just the class. That macro has to name the class from file scope, so the class cannot stay anonymous.

I will close the anonymous namespace right after the design helpers so they keep internal linkage. Then I open tone_shapers, rename the class to Biquad, and close the namespace after restoreSteadyState. The registration goes at global scope as MP_MODULE_CLASS(tone_shapers::Biquad). The state-variable filter moves into the same namespace as StateVariable, so the two tone shapers live together. I could keep the class anonymous and call the macro inside that namespace. But then the class has no name other files can use, and it would not match how the other modules are being written. I could also keep a hand-written create function like the note_tools ones, but those are exactly what is being replaced.

Most of the work is mechanical, but every spelling of the class name has to change. That includes the Routine alias, and the perCall and perSample tables that hold &filterRoutine<1..4, false/true>. It also includes the selectProcessRoutine calls for staticInputRoutine and holdRoutine, and each out-of-line definition. The filterRoutine definition can fit on one template line once the name is shorter. Biquad now has external linkage while Coefficients and the design helpers stay internal. That should be harmless as long as the class is only used inside this source file, but I will watch the build for linkage warnings. A name clash inside tone_shapers does not look likely, since the other filter is StateVariable.

The macro no longer takes the literal u"QVFILTERBIQUAD". So I need to check where the id now comes from, whether that is a module list or something the macro looks up. It must still resolve to the same id, or existing patches will lose the filter. The mp/factory.h include goes away here. Other modules need the same treatment, and the modules.h declarations of the old create functions probably need cleaning up once nothing uses them. Any test or build file that names QVFILTERBIQUAD as a C++ type still needs a look.

A test should create the module through the host by its existing id and confirm that it instantiates with its pins declared. It should also confirm that output is identical to before. That means the same impulse response for each filter type and slope, streaming and non-streaming controls picking the per-sample or per-call routines, and a static input settling into the hold routine with the same held value. The behaviour is not meant to change, so any difference points to a registration or naming slip.